Programs written against the C++ front end cannot show a message box and learn which button the user pressed. They can HALT or STOP, but not ask a question. Ported code needs to pop up text with a caption, an optional icon, a chosen set of buttons and a default, and get the answer back.

The front-end header already wraps runtime calls like Vrn$STOP, and string arguments go through the runtime's string stack via AsStringNode(...).Push(). The runtime side, Vrn$MESSAGE, takes icon, buttons and default_button as plain arguments. It pops the text first and the caption second, so the caption has to be pushed before the text. I'll write a template next to STOP that accepts any StringOperand for the text and the caption. It pushes them in that order and returns the uint32_t button that the runtime hands back.

For defaults, I'm choosing icon 0 (none) and VRN_BUTTON_OK for both buttons and default_button, so MESSAGE(text, caption) alone gives a plain OK box. The runtime also guards bad input: buttons of 0 become OK, and a default that isn't offered, or that has more than one bit set, falls back to the lowest button offered. So the wrapper can leave that checking to the runtime. A test should confirm the caption/text order and the default arguments. It should also check that a mismatched default ends up on the lowest offered button.